When the user confirms the editor settings dialog (F8), the main window only runs the dialog, and nothing is written to disk at that moment. If this copy is killed, or another running copy writes its own settings later, the changes can be lost or overwritten. Confirmed settings should be written straight away and again at exit, keeping what other copies changed in the meantime, with a clear error message when the file cannot be written. Also, when the desktop ends the program (SIGTERM, SIGHUP, end of session), unsaved panes should be kept in a recovery copy and the window should close without asking anything.

Today the MMNU_E_Settings binding just calls m_scheme->execOptionsDialog(this) and ignores the result. The main window owns no handle to the settings file. So from here the settings reach disk only through whatever other path exists, probably at exit, and that is not safe against a kill or against another copy.

I want the window to own an EditorSettingsFile built from AppFolders::editorSettingsFile(). I hold it in a std::unique_ptr because it is probably not a QObject and cannot be parented, and I expose it through editorSettingsFile(). saveEditorSettings() returns early when changedSince() reports nothing new. Otherwise it writes and gets back the merged result. If the merge differs from what is showing, it pushes it into the scheme, so another copy's edits appear here too. It returns an error string, falling back to a "Nie można zapisać pliku" message that names the path. The F8 binding calls it only when the dialog was confirmed and shows the error in a notice. The exit path needs to call it as well, and I still need to check where the close code lives.

For an end coming from outside, I add endFromOutside() and keepUnsavedNow(), together with a RecoveryKeeper pointer, which is probably parented to the window. m_endingFromOutside lets closeEvent skip the discard questions. m_closed guards against handling the close twice, since a signal and the session's end can both arrive. The signal handling and the session-manager hookup that call these still need wiring elsewhere.

Tests should pin down a few things:
- Nothing is written when the settings are unchanged.
- Merged settings from another copy end up in the scheme.
- The fallback error names the native path.
- An outside end writes the recovery copy and closes with no dialog.